Every game load is slower than it should be because each counter label measures its digit widths and line height again on its own. The measurements should be shared across labels with the same font, and a label whose font changes must still size numeric captions correctly.

Today Label::captionSize keeps mutable per-instance caches, m_advances for '0'..'9' and '-' plus m_lineHeight, and changeEvent clears them on FontChange. Every load builds fresh labels, so every counter measures the same few fonts again. I plan to keep one record per font in a static std::map keyed by QFont, with each label holding a pointer to its entry. A map keeps pointers valid as entries are added, and QFont provides operator<. FontChange then only clears the pointer. Kerning and the plain-number test stay in charge of this path.

This pays off only if controls share fonts. So fontFor should hand out each face once, and the surface should become the central widget before its controls are made, so they take the window's font once. The test should enlarge the font of lblnome and the counter lblScore, then check an empty caption, a multi-line one, and "-32768", which uses the minus entry.